The day-interval and time-interval booking grids each carry their own identical copy of the logic that sizes data columns and paints a data cell's background. This duplication should be removed, so that both grids share one behaviour that can only be fixed or changed in one place.

Today TDayIntervalBookingGrid::ResizeColumns and TTimeIntervalBookingGrid::ResizeColumns are word-for-word the same. Each returns early when there are fewer than 2 columns. It then takes either an equal share of ClientWidth minus column 0 and two grid lines, or the fixed ColumnSize. Every column from 1 onward is set to that width minus one line. Both DrawCell methods also fill the data cell the same way: a solid clWindow brush, clWindowText font, then FillRect. Both grids derive from TBookingGrid, so I am moving these into two protected TBookingGrid helpers.

The sizing helper takes autoSize and columnSize as parameters rather than reading members. AutoColumnSize and ColumnSize are probably declared per subclass, so a parameter avoids assuming they live on the base. After the fill, each DrawCell passes Canvas() directly to its draw call, since there is no local canvas any more.

The output must not change. A test should check column widths under auto and fixed sizing, including the early return below 2 columns, and that cell background colours stay the same.